Several tests run work in a forked child process. Some cap the child's address space first, and then read back a string the child writes to a pipe. Each of these tests spells out the same fork, pipe, read and wait code by hand, along with the same /proc/self/statm arithmetic for the memory cap. The copies have already drifted in small ways. We want one shared way to do this, so that each test states only its own work.

Today ErrorWithLittleMemory opens a pipe and forks. In the child it reads the program's total page count from /proc/self/statm and multiplies it by _SC_PAGESIZE. It sets RLIMIT_AS to that figure plus `room` through ResourceLimit, calls ErrorOf, writes the message down the pipe and calls _exit(0). The parent reads the pipe until EOF in 256-byte chunks, waits for the child, and EXPECTs a clean exit. Unit1FaultTest and ConvertMeasured carry near-identical copies, with different buffer sizes and failure messages, and one uses ASSERT_EQ on the pipe while another throws. I want two testing_support helpers. AnswerOfChildProcess takes a callable that returns a std::string, runs it in a fork, and hands the string back while checking the exit status. AddressSpaceRoom is an RAII cap of the current holding plus the given room. With those, each call site becomes a small lambda.

I am keeping the limit as a scoped object inside the lambda rather than folding it into the child-process helper. ConvertMeasured needs no cap, and Unit1FaultTest wants the cap lifted before it builds its result string. The scope matters. The limit must be released before the answer is assembled or written, or that work could fail under the cap itself. The helper also has to cope with a child that dies before writing anything, and still report the failed exit status. Existing tests pin this down: the memory-fault messages and the measured report line have to come back unchanged. I still need to check that the new header is included where these helpers are used.